Printing the cash-basis result form (EAR) from the profit-and-loss window opens a separate print dialog for every page of the form. The user has to choose a destination again for each page, and saving to PDF gives one file per page. One dialog should handle the whole form, and a PDF export should hold every page in a single file.

Right now TGV_Form::print, in CashBasisForm mode, loops over cashBasisFormPages for the open year. For each page it calls context_.print with its own buildCardJob lambda, which captures the ReportContext. So four pages mean four dialogs. Other files give the print dialog a way to take follow-on pages and render them all to a single destination. There is also a printForm hook on StatementWindowsContext, with showFormPrintDialog as the fallback. Here I only need to collect the page list once and pass it on. I call context_.printForm when it is set, and otherwise showFormPrintDialog with the state and ui. The local ReportContext is then not used at all, so I drop it from the top of print.

Edge cases: an empty page list. showFormPrintDialog returns early on empty, but a printForm hook should be checked too. HTML output makes no sense for several pages, and the dialog hides it. The test should check that clicking BB_Drucken makes no per-page print calls and one form call with EAR01–EAR04_2009.crd. It should also check that the PDF holds four pages.